A sidebar tab's geometry currently depends on a static icon size read from global state, and callers have to pass the picture size in when asking for a tab's picture rectangle. Each tab should know its own height, and its picture rectangle should follow from that. This keeps layout tied to the screen context rather than to globals, and lets tests ask for a picture without repeating the size.

Right now Tab::LeftPiece, MiddlePiece and RightPiece compute their height as IconSize() + 2, and IconSize is a static that reads Cache() through app/Globals.h. Tab::Picture takes the size as an argument, so tests pass 48 and the fixture helper passes screen::Sidebar::IconSize(). That ties tab geometry to global state and lets a caller pass a size that does not match the tab. I'll give Tab a height field, set to S + 2 when DrawSidebar builds each tab, and derive all the pieces from it. Picture() then becomes height - 2 square, which gives the same S as before. IconSize turns into a const member that goes through ctx_.Cache(), WideStyle through ctx_.SidebarView(), and the Globals include can go.

Every caller of Picture(int) has to change: the sidebar tests, the tab-drag tests and the TabPictureCentre helper. The tests should confirm that the rectangles are unchanged. With 48-pixel icons the picture sits at (8, top + 1, 48, 48), and it still moves with top when the arrows shift tabs or a tab is dragged.